The face descriptor test finds faces and their five key points by calling OpenCV's YuNet directly and reading its raw output rows itself, because the project's detectors only return boxes. Now that the detectors are to report key points along with each box, that private copy of the parsing is a second, untested reading of the same output, and it can drift from the one the filter uses. The descriptor test should take faces and key points from the project's own YuNet detector. That way it aligns crops from exactly what the running filter sees, and its expectations stay the same.

Today this test has its own small face type, `SeenFace`, with an integer `cv::Rect` and a `FaceKeyPoints`. `faces_in` creates a `cv::FaceDetectorYN` sized to each image with a 0.5 threshold, runs it, and walks the output rows itself. It reads columns 0–3 as the box and columns 4 through 13 as five x, y pairs. That duplication existed only because `FaceModel::detect` returned bare `cv::Rect2f` boxes, so no project detector could hand over points. With the detectors now returning `FoundFace`, a float box plus key points, and `YunetOpencvDetector` filling the points from the same row layout, the test's parser is redundant. Worse, a mistake in the real parser would go unnoticed here, because the test never goes through it.

So I drop `SeenFace` and the direct OpenCV include and bring in the project's YuNet header. `faces_in` becomes one call: build a `YunetOpencvDetector` on `test::yunet_model()` with 0.5 and call `detect(image, 0.5f, 100)`. I could keep the raw OpenCV path as an independent oracle. But the descriptor tests are about the descriptor, not the detector, and SCRFD's test already compares key points against YuNet's. Using the real detector means the crops fed to `align_face` come from the code the filter runs.

`detect` returns a const reference into the detector's own vector, and here the detector is a temporary. Returning `std::vector<FoundFace>` by value copies out of that reference while the temporary is still alive, within the same full expression, so nothing dangles. I must not change the return type to a reference. Building a detector per call is also what the old code did, so there is no new cost worth caching.

The limit of 100 is new: the old loop took every row. The sample photos probably hold far fewer faces than that, but if one ever held more, faces past the limit would be cut and `nearest` could fail to find a person. The old code also sized YuNet's input to each image; whether `YunetOpencvDetector` resizes its input per image, as the turned and re-encoded photos need, still needs a look before I trust it. The single-channel branch in the detector does not matter here, since the turned image is decoded in colour.

`nearest` now takes `FoundFace`. The box is a `cv::Rect2f`, so the centre `(tl + br) / 2` is already a `Point2f` and subtracts from `at` directly. The `Point2d` round trip goes away, and the box is no longer rounded to integers before the centre is taken. That moves centres by about a pixel at most, which the thresholds of half of 60 and 50 pixels easily absorb. The tests that follow keep indexing `faces[0].points` and `face->points` exactly as before, so the alignment calls are unchanged.

No new test is needed in this file. The existing ones should still pass unchanged: the built model matching a plain forward pass, and two crops of one person being closer than any two people. If they do, the detector's key points agree with the parser they replace. Any change in distances would point at the point extraction in `YunetOpencvDetector`, not at the descriptor.